Opening the tree view of a large JSON-like document is too slow. The view sits on its spinner for a long time, and every collapse or expand of a big node stalls, because all the rows of the whole tree are laid out, potentially millions of them. Opening and toggling should cost about as much as the rows on screen. The rows, their order, depth and status must stay exactly as they are now. Work still in progress should stop when the view is closed before the tree is ready.

Today the tree view hands its rows to a QListView, and the presenter behind it works out the rows on a worker thread before the view can show anything. A list view lays out every row it is given, on opening and again after every toggle. For a document with hundreds of thousands of nodes that cost is paid in full even though only a screenful is visible. So the slowness has two parts: how much the presenter does before the first row can be shown, and how much the view does with every row it knows about.

On the view side I'm replacing the list with a QAbstractScrollArea subclass that has a fixed row height. It paints only the rows between the top and the bottom of the event rect, and it maps a mouse press to a row by dividing. It listens for rowsInserted, rowsRemoved and modelReset to update the scroll range. That only helps if the presenter can answer nodeAt(row) for an arbitrary row quickly. So the presenter changes shape. The building pass counts subtree sizes for the root's children. Each record's own children get counted only when first reached, and a row is found by descending from the root through the counts, not by walking from a neighbouring row. Toggling then adjusts the counts along one path instead of rebuilding a flat list. I prefer this to keeping the flat vector and patching it, because a flat vector still means touching every row on a root toggle.

Descending by counts is easy to get subtly wrong, so the tests have to read rows in orders that a sequential walk would never use. I'll build a record list of 400 entries where every third record gains an "extra" object and a changed tag. Subtrees then differ in size (7 rows against 5), and an off-by-one in one subtree's count shifts every later row. One test reads every row backwards and then in leaps of 37, comparing each label with the expected document order. Another collapses tags inside record 300 and then the record itself. It checks the counts reported for each toggle (2, then 4, since the collapsed tags still counts as one row) and that tags stays collapsed when the record is re-expanded. After a full re-expand every row must match again, and collapsing and expanding the root must report total minus one rows both ways.

Laziness brings in an edge case. When a subtree compares equal, the cheap path is to treat it as unchanged without diffing its children. But equality treats a composed "é" and a decomposed "e" plus combining accent as one key, while the tree shows them as two rows. A test pins that the parent "k" stays unchanged, "z" is unchanged, the decomposed key shows as added and the composed one as removed, in that order. Any shortcut for equal subtrees must keep producing these per-spelling statuses.

Cancellation is the other new behaviour. The view's destructor should stop the counting when the view goes away before the tree is ready. So the presenter takes a pointer to an atomic<bool> and exposes cancelled(). I'll test it with an array of 70000 items. With the flag already set, the presenter must report cancelled. With it clear, it must finish and report 70001 rows.

Elsewhere, the view header needs the new list type and a destructor, and list() returns a QAbstractScrollArea. The timing tool's comments and output should account for the worker threads' processor time and allow timing the open without the scroll. Those callers probably need a look to make sure nothing still expects a QListView.